Texts in a conversation's text file need to work the way they already do in strings.txt. A `.string` line should accept the same escapes, such as `\xHH` for the game's own byte of an accented letter, `\x7e` and `\t`. When an editor saves an accented letter as UTF-8, the game shows it as two characters of its own. That should be warned of, pointing at the file, line and column, and the import should still go ahead. Separately, the exported code should name the imported function a `CALLI` calls, not show only its number.

The import fixture exports conversation 1 and lets a test edit that text, import it back and read the report. The error cases in `EveryErrorLeavesTheFilesUntouched` locate the menu call by searching for "CALLI 0". Once the writer prints the imported function's name, the exported text reads "CALLI babl_menu" and that search finds nothing. Those searches must look for the name instead. Replacing that line with "CALLI 99" should still give "no function is imported with id 99", so a number must still be accepted as a `CALLI` operand.

The escaping helpers live in talkforge today, and ConvText and StringsText both use them. I am moving them into gamekit, and the callers switch to `GameKit::EscapeText`. The reason is probably that the conversation assembler's `.string` reading can then share one set of rules with strings.txt. The alternative is a second escape reader for `.string`, and the two would drift apart. StringsText's own errors change wording from "a string cannot hold" to "a text cannot hold", which suggests the message now comes from shared code rather than from the strings reader. That still needs a look when I wire the import side.

The UTF-8 warning has to be a warning, not an error. Bytes like `\xc3\xa9` are legal game bytes, and someone may mean them. So the bytes are stored exactly as written, and the report carries the warning ahead of the summary line. The column must point at the first byte of the sequence. On ".string s_utf8 Caf…" that is column 19, because ".string", the label and "Caf" come first. The message should show the sequence itself, its hex bytes, the number of game characters it becomes, and the hint to give the game's character as one `\xHH`.

The new test adds two pushed strings to block 0x0e01 in place of the greeting. One has a raw game byte written as `\xe9`, an escaped `~` and a `\t`. The other has real UTF-8. It pins down several things:
- the report has exactly two entries, the located warning and a line saying "2 strings added";
- exporting strings.txt afterwards shows entries 9 and 10;
- entry 9 holds the byte 0xe9 as is, `\x7e` decoded to `~`, and the tab written back as `\t`;
- entry 10 holds the UTF-8 bytes unchanged.

That shows escapes are decoded on import and re-escaped consistently on export.

The program-level check test also searches for "CALLI 0" and replaces 7 characters. It needs the same switch to "CALLI babl_menu" with a length of 15. Anything else that searches exported text for a numeric `CALLI` probably needs the same update.